Three places open files that must be regular: WAV tracks, payload files being reused, and log tails. Each has its own hand-rolled open-then-check sequence, and they have drifted apart. The reuse and log-tail paths don't use O_NOCTTY and keep a non-blocking descriptor. All three should behave the same way: never wait on a FIFO or terminal, refuse anything that isn't a regular file, and read normally once opened.

Today open_track_file opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK with fcntl. The reuse path and read_log_tail open with only O_RDONLY | O_CLOEXEC | O_NONBLOCK and check S_ISREG the same way. They never drop O_NONBLOCK and never pass O_NOCTTY, and read_log_tail closes the raw fd by hand on every path. I'll move the track version into core/fs as open_regular_file_for_reading, since it is already the most complete. It returns the UniqueFd together with the struct stat it checked, so callers can use st_size from the very file they opened rather than stat-ing again.

The function does not word any messages. It returns OpenRegularFailure::System with errno, or NotRegular. That lets open_track_file keep its "is not a regular file" text and its wav_io_error_text wording, while reuse and log tail just map any failure to their quiet outcome. The header needs sys/stat.h, and core/process.h for UniqueFd.

A table test should cover a regular file, a symlink to it, a FIFO with no writer, /dev/null, a directory, and a missing path. It should check the kind and errnum for each failure. For files that open, it should check that the size is right, that O_NONBLOCK is cleared, that FD_CLOEXEC is set, and that the contents read back.